Splitting a movie whose sound track exists but holds no packets (its header says it ends at 60 s, but it starts there too) is reported as wrong whenever a part carries no sound. A movie that plays no sound should never demand sound from its parts, so such splits should pass this check without a complaint.

Today `heldWhereTheMovieHasIt` checks a part's stream only through `(part.*which).present && span() > 0`. The movie's own stream is never checked that way: when it is present but has zero span, `outside` is always false. So every part without the stream fails, because the comment treats a zero-span stream as "of no known length, wanted in every part". That misreads a clip's empty track, which starts where it ends, at 0 or at the end its header gives. The same slip affects `partLength`. It counts any present stream's `seconds`, so an empty track whose header end lies past the picture would stretch a part's place on the time line.

I'll add one notion, that a file plays a stream only if it is present with a positive span, and use it everywhere. If the movie doesn't play the stream, the check returns true at once. Lengths, both the movie's for `allowedGap` and each part's for placement, count only played streams. A part that plays none of the stream fails only when it overlaps the movie's stream beyond the gap. Tests should model empty tracks the realistic way, starting at their end (e.g. 20 to 20), and add a movie with sound 60 to 60 whose parts have none or an empty track. That case must produce no message.